The key table's lookups and stores slow down badly on some inputs. key_hash cannot change, because the output order depends on it, and many distinct keys share a value: it folds '@' onto '`', and its low bits can be chosen. A crafted file can put every key in one chain, so each store walks all of them and parsing takes time quadratic in the file's size. Parsing should stay roughly linear whatever the keys are. Enumeration order, case-insensitive matching, first-entry-wins lookup and the size rule's bucket counts must stay exactly as they are.

Today the table keeps its chains live the whole time. Each bucket head in buckets is indexed by key_hash & mask. keytable_get, keytable_exchange and keytable_store_hashed all walk the key's chain comparing hash and text_icompare, and keytable_add_hashed walks to the chain's end to append. The parser queues PendingStore records and uses keytable_prefetch_bucket and keytable_prefetch_chain to hide the latency. keytable_reserve and keytable_settle pre-size the buckets and relink the arena afterwards. All of this depends on the chain for a hash bucket being short. Equal key_hash values always share a chain, though, and no resize can split them. The chain cost is built into the hash.

Changing key_hash is not possible, because the bucket order is the output order. What I can change is when the chains exist. The parser only looks keys up while it parses, and the writer uses the entry log, so the chains are needed only on the first keytable_enum. Until then I keep buckets null and find entries through a separate index. Its lists are headed by text_hash of the folded key, which the header describes as keyed at random per run, and it is sized by the same load rule. During this phase mask just follows keytable_checked_mask as a number. On the first enumeration, make_chains builds the chains from the arena in creation order, reusing the relink_block walk that settle used. That order is already chain order for a table that has only been filled. It then frees the index.

Keeping both the chains and the index up to date would not help, because appending still walks the whole chain, and grow would still visit every entry. The reserve and settle pair also goes away. Its job was to avoid relinking during a bulk fill, and now there is nothing to relink. keytable_reserve only pre-sizes the index.

The index holds only the first entry of each case-folded key. A lookup must find the first entry in chain order, and with no removals the first one created is that entry. A plain add of a duplicate key still creates and counts an entry, but leaves it out of the index. A replace of a new key counts as an add and runs the size check. The index grows by its own indexed count, not by count. A bucket-count argument could exceed what one allocation can request, so the heads allocator computes bytes in 64 bits and passes -1 to util_alloc when the size is too large. filled_mask therefore returns int64_t. keytable_check_size no longer reads reserving.

The API becomes a single keytable_store, with a replace flag and a created output, and a keytable_store_batch over KeyStore records. The batch hashes each store and prefetches the head slot on the first pass, prefetches the head's entry on the second, then carries the stores out. That replaces the exported prefetch helpers, keytable_exchange and the *_hashed variants. The parser's queue has to switch to KeyStore, and the header comment and KeyTable fields (index, index_mask, indexed; reserving removed) need updating. Other callers of the removed functions still need a look.

The tests should cover several things. A new table's buckets are null until an empty enumeration creates 16. Store returns the same entry across case variants, before and after growth and after the chains are made, and an add of a twin key creates a distinct entry. The thirteenth entry added through replace doubles mask from 15 to 31. Many keys that collide on key_hash ('@' against '`') spread over the index lists instead of crowding one. The existing order-model tests should keep passing.